The frame monitor's bytes column only has room for the first dozen or so bytes of a frame. Longer frames are cut off, and there is no way to read the whole frame in the table. Hovering over the bytes cell should show every byte of the frame, sixteen to a line, followed by the result and notes that the tooltip already shows. That way a long Modbus frame can be checked without exporting it.

Today `TFrameTableModel::data` builds the same tooltip for every column: the Result and Notes texts of the cached line, joined by newlines, or nothing if both are empty. The bytes column is being narrowed to about twelve bytes, and the new row delegate cuts it with an ellipsis, so the tooltip is the natural place for the full hex. For `ColBytes` only, I put the byte text ahead of the existing entries. I split it into lines of sixteen bytes. Each byte takes three characters ("XX "), so I step through the string 48 characters at a time and take 47 of them. That drops the trailing separator of each line, and `mid` simply returns less for the final short line. An empty byte string adds nothing, so a row with no bytes, result or notes still gets no tooltip. Other columns keep their current tooltip.

While I am in `data`, the FontRole branch calls `QFontDatabase::systemFont` on every request for the bytes column. The delegate now asks for the font on every paint, so I build the fixed font once in the constructor, keep it in a `fixedFont_` member declared in the header, and return that.

The test should check two things on a failed request. The Result cell's tooltip is still just "нет ответа". The Bytes cell's tooltip is the eight request bytes on one line, then a newline, then the result text.